The render command checks `--time` and writes its PNG differently from the other CLI commands. A tick count too large for an int gets the same "needs a number" complaint as garbage text, instead of saying it is too big. A failed write of the output file should report the path and reason the same way the other commands do. Render should behave like state here, with the same messages and exit codes.

Today ParseRenderOptions reads `--time` with `toInt`, and any failure or negative value falls through to usage with "--time needs a number of ticks of 0 or more". So a value like 99999999999 is reported as malformed rather than too large. The shared helpers now have ParseTicks. It parses as a long long, accepts 0 through INT_MAX, and otherwise reports either the at-most-INT_MAX message or the whole-number message, both as usage errors. State already uses it, so render should too. ParseTicks prints its own message, so at that point I return false without calling usage, and drop the timeOk flag. I leave the `--dir` and `--zoom` parsing as it is.

At the end of RunRender, the old `WriteOutput(..., png) ? ExitOk : ExitInputError` goes away because WriteOutput no longer exists. WriteOutputFile takes a std::string path, so I convert with PathFromQt. It returns an exit code itself: it fails with "cannot write PATH: reason" through WriteWholeFile and otherwise returns ExitOk, so I return its result directly. This probably changes the failure exit code from ExitInputError to whatever Fail defaults to, which needs a look. Tests should cover `--time` with a huge digit string, with a negative value, and with non-numeric text. They should also cover `-o` pointing into a missing directory, checking the message and the exit code.